When a control line cannot be read (cut short, or carrying a bad value), it gets an error reply only if its id or native value is the very first member and a plain number. Native requests can put "native" later in the line, and its value can be a string or an object, so those requests go unanswered and the caller waits forever. Any whole id or native value anywhere at the top level should earn the error reply, echoing the value back. A value that may be cut short must still be ignored.

Today `leading_number` only accepts text that starts with `{"<name>":`, then digits, then "," or "}". Replies from the service put the id first, so that covered them. Native requests come from elsewhere, though, and `{"method":"window.show","native":"n-13",...` or `{"native":{"k":14},...` gives nothing to answer with. I want a scanner that walks the top-level members from the start and returns the raw text of the named member once it is complete. A full parser won't do, because these lines are exactly the ones that fail to parse. So I skip strings while honouring backslash escapes, and I track the depth of nested `{`/`[` so that brackets inside strings, like the `"]"` in `[1,"]"]`, don't throw the count off. The scan stops at the first point where the line stops making sense, and any later junk such as `"x":tr` after a whole id does no harm. Names are compared as written, with no escape decoding.

The key edge is a value with nothing after it. `"id":1` or `"native":15` at the very end may be a cut `123`, so a value counts only when "," or "}" follows it. The callers then need to turn the raw text into a value. For id that probably means still insisting on an unsigned integer, since `01` and `1.0` must stay unanswered. For native it means parsing it as JSON and echoing it back. The tests should pin down an id found after a tricky array, a cut-right-after-id line getting no reply, native given as a string found later in the line and as an object at the start, and a trailing native number answering nothing.